When a route turns back on itself, locating a point can give a chainage on the wrong leg. Today the iteration starts from the nearest intersection point or element start, and that point may sit on another leg of the route. The location should instead be found on the part of the centre line that actually passes nearest the point. A point whose foot falls before the route's start or past its end should be reported out of range on both kinds of route. It should not get a chainage on an extended tangent.

Right now LocateOnRoute takes its starting chainage P from the chainage column of nearestStartRow. That row is the nearest intersection point or element start. The pass loop then corrects P by the tangent projection V until |V| falls within the tolerance. On a hairpin or loop, the nearest such row can belong to a leg other than the one the point lies beside, and the iteration converges there. At the far end the problem is different. The point routines extend the first or last tangent or element as far as asked, so a foot point past the end, or before the start of an intersection-point route, still comes back as Located.

To fix the start, I want to take P from the nearest point of a sampled centre line, held in a per-session index that centreLineIndexOf returns. Refining the choice among start rows doesn't help, because those rows are too coarse to tell legs apart. The route may fail to sample, which is likely with no curves or no end row. In that case the index is null and the old start row stays the fallback. The range check then applies only when an index exists and the status is Located. It compares P against index->start and index->end, with kTolerance as slack, and reports OutOfRange. The header comment and the OutOfRange description need updating, and the distanceList note should say what it still holds. Tests should cover a hairpin route where the nearest IP lies on the other leg, points just beyond either end on both route methods, and a point within tolerance of an end, which must still be Located.